Preloading recently used textures reads the recent-use list from disk while holding the texture lock, so slow file input can stall workers and the render thread that need that lock. The file should be read in full first, with only the matching and queuing done under the lock. The prefetch path also needs tests for its budget cap, path matching, skipped entries and missing-file case. So does the texture dump, for a dump path too long for the name buffer: such a name must not be written and must not leave an index behind.

Today `tex_prefetch_recent` opens the list with `tex_fopen` outside the lock and returns 0 if it is missing. It then takes `g_tex.lock` and runs the whole `fgets`/`recent_parse_line` loop inside the locked block. Every line read, slow or not, happens while other threads that want `g_tex.lock` wait. The file is only closed after the lock is released. Nothing the loop does with the file needs the lock. Only the lookups in `g_tex_index`, `tex_key_has_variants`, `matching_candidate` and the job queue touch shared state.

My fix is to read first. I will read every line into a local vector of `RecentLine`, keeping only lines that `recent_parse_line` accepts, and close the file. Then I take the lock and walk the vector. Another option the loop suggests is to drop and retake the lock around each `fgets`. That interleaves input with shared-state work and makes the running `total` and `jobs` counters harder to reason about, because the index could change between lines. A vector of parsed lines costs little, since the list is short. It also leaves the locked section doing exactly what it does now, including setting `g_tex.wake` when jobs were queued. I will put a short comment on the function saying why the input comes first.

Behaviour should otherwise stay the same, so the edge cases are the ones the loop already handles. Parse failures are dropped, now before the lock rather than under it. Keys not in the index and keys with variants are skipped, and a path that matches no candidate is ignored. The budget cap still applies through `recent_select` or the running total, which I leave untouched. The missing-file early return is unchanged, and `fclose` now happens on the one path that continues.

The test for prefetch should pin down the observable contract with a 256 MB budget. The test's name says prefetch stays within three quarters of that budget, so 192 MB. The list holds these lines. Key 1 at 100 MB has an absolute path from another drive and a CRLF ending, and must still match by the part after `\textures\`. Key 2 at 100 MB would push the total past the cap and must be skipped. Key 3 at 50 MB still fits. Key 4 has variants and key 9 is not indexed. A second line for key 1 names a path that matches nothing. I expect two jobs, for keys 1 and 3, with the second of kind `kJobPrefetch`. The recent entry for key 3 should keep `last_use_ms` at 0. After the workers run, key 1 should come out of `tex_take_ready` with `g_tex.ram[1].last_use` at 0, so prefetched entries are the first evicted. Removing the file must then make the call return 0.

The dump needs its own test, because a name that overflows the path buffer is easy to get wrong silently. I build a folder exactly 580 characters long, create it, point `HM_TEX_DUMP` at it and reset with `tex_dump_forget`. Per the test's own arithmetic, the name with the "faltam" subfolder comes to 600 characters, one over the buffer's room. The last argument of `tex_dump_png` probably selects that subfolder form. With it false, the `png_save` hook must not be called and `index.txt` must not exist. With it true, the plain "/00000002.png" name fits, so there is one save and `index.txt` appears. Whether the dump code already behaves this way still needs a look. If it does not, the same change has to fix it.

For these tests I need `<algorithm>`, `<cstdio>` and `<filesystem>` in the test file. I also need the host-file helpers `write_host_file` and `remove_host_tree` from the support header. The test must unset the environment variable, forget the dump state and remove the tree afterwards, so later tests are unaffected.